When the program hides the Settings window by itself, for a network search, the PIN question or a dial the user did not start, it wrongly asks whether to save the Connection page's typing. Only the user's own close should ask. A hide the user did not make should ask nothing and keep the typing, so it is still there when the user reopens Settings.

Right now TFormExSettings::hideEvent calls SettleUnsaved on every hide that is not spontaneous. That means any hide coming from the main frame's HideOtherChildWindow or HideOwnedWindows, such as the start-up connect dialling once the network comes, puts up the save question and settles the typing in the middle of the user's work. The hide event cannot tell a program hide from a user close. So I give the settings window a HideKeepingTyping method that sets a member flag, hides, and clears the flag. hideEvent then skips SettleUnsaved while the flag is set. This stays within the window and needs no new event type or override of hide().

On the main frame, HideOtherChildWindow and HideOwnedWindows take a byUser argument. Only program hides go through HideKeepingTyping, and the other docked windows still hide as before. Every caller of these two functions still needs a look to check it passes the right value. Spontaneous hides (a minimised main window) still settle nothing.

A test should type on the Connection page and let the start-up dial hide the window. It should then check that no question appears (BoxCount(515) is 0), that the dial used the saved "*99#", that the typing is still there on reopen, and that the user's own close then asks once.